The stop-during-restart end-to-end test only sleeps a second and checks that nothing restarts after the stop. It never proves that the stop actually met a restart in progress, or that the stop began only after the restart's settle. The test should be able to measure elapsed time between two log lines by the service's own clock, midnight included, without duplicating the arithmetic.

Right now the only timing check on the service's log is inline in the stop-order assertion. It subtracts LineTimeMs at the stopping line from LineTimeMs at the release line. If the result is negative, the span crossed midnight, so it adds a day. LineTimeMs sits in an anonymous namespace, so no other test can reuse it. The stop-race test now needs the same measurement, from the restart line to the stopping line, to assert at least 3990 ms.

Copying the subtract-and-wrap code would leave two places that must agree. Exporting LineTimeMs alone would leave every caller to remember the midnight wrap. So I'm adding LogMsBetween(log, from, to) in the e2e namespace, declared in the header, with the wrap folded in. I'm rewriting the settle check to use it, and the settle check behaves the same as before. One edge case: the wrap assumes the span is under a day, which holds for these short tests. The test should pin that the restart-to-stop span reaches the settle, and that the existing release-after-stopping check keeps its 3990 ms bound.